The command-line request keeps the total mass as entered in three separate places: a settings record holding solar masses, a unit, and a value in that unit. Recipes duplicate the same split. The two must be kept in sync by hand, and that invites bugs. We want one record of the settings as entered, from which the run's settings follow.

Today Request holds `settings` in solar masses, with `massUnit` and `massInUnit` beside it. `Recipe` likewise holds `settings` with totalMass in its unit, plus its own `massUnit` and a `forRun()` that builds an `EnteredSettings` just to convert. The parser copies `recipe->settings` and `recipe->massUnit` into the request, then rebuilds an `EnteredSettings` from them. So the same fact lives in several shapes, and each copy is a chance to lose the unit.

I am making Recipe derive from `EnteredSettings`. It gains the conversion for free, and `enteredOf` and the hand-written `forRun` can go. Request gets an `entered` member and keeps `settings` as `entered.forRun()`. The parser then assigns `entered = *recipe` directly. The request header's comment on `recipeOf` no longer needs to mention the unit. Callers of the old `massUnit` and `massInUnit` still need a look. A test should check that an Earth-mass recipe stays in Earth masses unless `--total-mass` overrides it, and that a saved recipe round-trips with its unit.